The CheckDockAlignment declaration in this header is wrapped at a narrower width than the rest of the codebase now uses. Other files are being reflowed to one consistent width, so this declaration should be reformatted to match, with no change in behavior.

The declaration of CheckDockAlignment spreads its parameters over three lines. Point, bar and sensitivity come first, the manager, outer flag and alignment reference second, and the enabled-alignment default and the optional lpRect third. That wrapping follows an older, narrower column limit. Across the project, formatting is being brought to a wider limit: long one-line inline functions get split, parameter lists get packed, and the namespace-closing comment gets two spaces. This header has to follow the same rule, or the next run of the formatter will keep rewrapping it.

Only whitespace changes. The parameter order, the types, the defaults (CBRS_ALIGN_ANY and nullptr) and the const qualifier all stay as they are, so the definition and all callers stay untouched. The doc comment above it and KeepRectOnMonitor below it already fit the width and stay as they are. No behavioral test applies. The check is that the build still succeeds and that the formatter, run on this file, reports no further changes.